Two places in this code set the signal strength in a netlink message, and each walks the attributes on its own: the rewrite behind modifyNetlinkSignal, and withSignal, which returns a copy carrying a given signal. They are meant to agree on which signal attributes get the new value. Because each has its own copy of that rule, a fix to one can easily miss the other. I want a single definition of "which signal attributes take the new value" that both use, with no change in the bytes either produces or in the logging modifyNetlinkSignal does today.

Today rewriteSignal logs that it was called and returns short messages (under NL_ATTR_OFFSET) unchanged. It then walks the attributes from NL_ATTR_OFFSET up to messageLimit(view). Every HWSIM_ATTR_SIGNAL attribute with a length of at least 8 gets the new value, with optional log lines and with its value offset recorded in `signals`. A second walk finds where the valid attribute list ends. withSignal copies the message, skips short copies, and runs its own walk with the same filter (type HWSIM_ATTR_SIGNAL, length >= 8), writing the value with WriteU32 just past the attribute header. The rule is written out twice. Nothing but care keeps the two copies the same.

I plan to pull the first walk of rewriteSignal out into its own helper. The helper takes the message span, the new signal, a log flag and an optional offsets vector, and writes in place. rewriteSignal calls it with its own flag and vector. withSignal calls it with logging off and no vector. I don't want to make withSignal go through rewriteSignal instead. That function also does the second walk and builds a new Bytes from the result, which is more than withSignal needs. Its "called with" log line would also fire where it does not now. The helper carries only the part the two really share.

The length guard stays with the callers. The helper assumes a message of at least 20 bytes, so both callers must check NL_ATTR_OFFSET before they call it. rewriteSignal already returns early. withSignal becomes a single conditional call. rewriteSignal still needs its own ByteView over the message for the second walk, since the helper makes its own view internally. Passing nullptr for `signals` and false for `log` must make the helper skip both the logging and the recording. I need to check that the lambda body guards each of those use sites.

A test should pin down that, for the same input and signal, withSignal's output matches the message bytes rewriteSignal yields. The inputs should cover several signal attributes, a signal attribute shorter than 8 bytes (which must be left alone), an attribute list cut off by a bad length, and a message shorter than NL_ATTR_OFFSET, which must come back unchanged from both. It should also check that the offsets rewriteSignal records are still the positions of the values it wrote.